Opening a static recordset on a large query, for example a sheet of a hundred thousand rows, is slow, and walking every field afterwards adds more on top. Each value is copied in as a general-purpose variant and appended to one ever-growing array. Every date cell builds a string just to be parsed. Moving and reading fields also pay for out-of-line calls. Opening and scanning should come much closer to stepping the same query directly through SQLite. Field values, their types, bookmarks, AddNew, Update, Delete and Resync must behave exactly as they do now.

Today `load` steps the statement and, for every column of every row, calls `readCell(stmt, col, kind)`, which returns a `QVariant` that gets appended to a single `QVector<QVariant> m_cells`. That vector grows cell by cell across the whole result, so a large query reallocates and moves variants many times. A date column goes through `textOf`, then `QDate::fromString(text.left(10), Qt::ISODate)`, which builds a `QString` for each cell before parsing it. Bookmarks sit in a separate `m_bookmarks` vector fed by `m_nextBookmark`. `eof`, `MoveNext` and `value(int)` are out-of-line calls even on the plain forward walk that most forms do.

I want to store each cell as a small tagged value: a `Cell` holding a 64-bit integer or double, plus a one-byte type. Int, Int64, Double, Bool, Money (the raw currency amount), Day (a Julian day) and Null fit inline. Text goes into a `QString` kept aside, so it is decoded from UTF-8 once and read many times. Anything else, such as a blob or a `QDateTime`, goes into a side list of `QVariant`s. The cells live in fixed-size blocks held in a `Store`: the values in one array per block, the types in another, sized so a block stays small. The block size scales with the column count through `blockShift`. Rows never move once stored, and no stored row is copied again while loading. I considered simply reserving the existing vector, but the row count is unknown until stepping ends, and the per-cell variant cost would still be there.

Since rows never move, a bookmark can just be the store row index plus one, and `m_rows` maps positions to store rows. Delete then erases the entry from `m_rows` and leaves the stored row alone. AddNew appends a store row and pushes its index, so `m_rows` stays ascending and `setBookmark` can still use `lower_bound`, now on `bookmark - 1`, and reject anything whose index plus one is not exactly the bookmark. `m_nextBookmark` goes away. Writing new text over old text leaves the old string unused in the store. A recordset lives for one form, so I accept that waste. Both `Resync` and `finishEdit` go through `setCell`/`toCell`, which map a `QVariant` back to a cell. `readRow` reads into a throwaway `Store` and converts with `cellValue`. `readCell` takes a `sqlite3_value` so that both paths share it.

For dates I parse "yyyy-MM-dd" straight from the stored bytes and compute the Julian day arithmetically. The check has to be as strict as the ISO parse. It rejects fewer than 10 bytes and wrong separators. A longer value is accepted only if byte 10 is 'T' or a space. It also rejects non-digits, year below 1, a month outside 1 to 12, a day beyond the month's length, and Feb 29 outside a leap year. The `QString` overload feeds the first 19 characters through Latin-1, so callers elsewhere get the same validation.

In the header, `eof`, `RecordCount`, `MoveNext` and `value(int)` become inline. The fast paths of `MoveNext` and `value(int)` apply only when not editing or adding and not on a deleted row. The fast path of `eof` applies only when the recordset is open, not adding, and not on a deleted row. Every other case falls back to `slowEof`, `slowMoveNext` and `slowValue`. The conversion back must keep `Int` against `LongLong` (via `makeInteger`'s int-range check), `Bool`, `QDate` and `Currency` types identical to today. Separately, the connection can open with `SQLITE_OPEN_NOMUTEX`, because only the UI thread uses it.

Tests should cover each kind reading back with the same variant type as before, including integers just past the int range. They should also cover dates with a time suffix, invalid leap days and garbage text, which must fall back to the stored text. Bookmarks must still work after Delete and after AddNew. Resync and Update must replace text cells correctly. A benchmark should compare opening and walking the recordset against stepping the same query raw.